Generating submission data for a TPP-13 period ("TPP-13 2025", stored as 202513) appears to store a submission date that is not a real calendar date. That period has no month of its own, so each generated row should carry the date the generation was run.

The generation test clicks btnGenerate for TPP-13 2025 and then checks only the success message and the period state: two submissions, for 199001012015011001 and 199001012015011005. Nothing checks tanggal_pengajuan. My guess is that the date is built from the period code, which for 202513 gives a thirteenth month. Under the strict sql_mode that setup now pins, such a value is probably refused or mangled, and anything that parses it later would break. I could pin the date to some fixed day, such as the end of December. But TPP-13 has no month, so the honest date is the day the generation runs. The producing code still needs a look, and so do the ordinary months, which should keep their current dates.

The test should count the rows for periode '202513' whose tanggal_pengajuan matches a strict YYYY-MM-DD pattern. For those rows, STR_TO_DATE should give a value within one day of CURDATE(), which allows for a run that crosses midnight. The expected count is 2, one row per submission.